The recording range under the song overview is only a read-only line of text. Its start and end can be changed only by moving the slider or dragging on the overview. That is imprecise when I want a particular second, and keyboard and screen-reader users cannot reach it at all. I want the range's start and end as editable times: typed as mm:ss or as plain seconds, confirmed with Enter, and reachable with Tab right after the tune-start button. The length should still show beside them. If I type something that is not a time, the field should go back to the current value.

At the moment `BuildRecordingControls` creates `m_pRange` as a plain `QLabel` named "rangeText". `BuildMidiControl` places it at the right of the row holding `m_pTuneStart`. `ShowRange` fills it with "Range " plus the model's `RangeText()`, or leaves it empty when the model has no lanes. Nothing in the tab chain in `OrderTabs` can reach it, and nothing can be typed into it. The only ways to move the range are the slider, which is the range start, and the overview, which emits `rangeEndChanged`. Precise values and keyboard access are both missing because the range is text rather than controls.

I'll replace the label with two `QLineEdit` fields, `m_pRangeStart` and `m_pRangeEnd`, plus a small `QLabel`, `m_pRangeLength`, for the length. The row becomes a "Range" label buddied to the start field, the start, "to", the end, and the length. A small lambda in `BuildRecordingControls` builds both fields the same way: object name, accessible name, tooltip, centred text, and a fixed width sized for "000:00.0" with some margin. I'm deliberately not adding spin boxes. The display already uses `ClockTenths`, which gives text like "01:16.0", and a line edit lets the same format be both shown and typed. `ShowRange` will write both fields in that format and the length as seconds with one decimal. It will disable both fields when there is no song or while playing.

Typing is handled on `editingFinished`, which fires on Enter and on losing focus, and is routed to `OnRangeTyped(bool bEnd)`. The text goes through a clock parser that should accept "75", " 1:15 " and "01:15.0". It should reject empty input, seconds of 60 or more, non-zero tenths, trailing junk, a missing minute or second part, negatives and overlong input. A start must go through the slider, because the slider is the range start. So I set the slider to the value clamped to its maximum, push the slider's value into the model with `SetRangeStart`, refresh the overview and update the elapsed display. I also clear `m_bStartAtTune`, since a typed start overrides the tune start. An end goes to `SetRangeEnd`. The model probably enforces a minimum of about a bar after the start, so a typed end can come back larger than typed. Whatever happens, `ShowRange` runs at the end, so an invalid time, a rejected edit while playing, or an edit with no song ready puts back the range's own values.

Beyond this file, the header swaps `m_pRange` for the three new members and declares `OnRangeTyped`, and `<QLineEdit>` has to be included where `ShowRange` lives. `OrderTabs` gets the two fields right after `m_pTuneStart`. The existing tab-order test then needs "rangeStart" and "rangeEnd" inserted after "startAtTune".

Tests should cover the parser's accepted and rejected forms. A view test should find both fields by object name and check the start shows "00:00.0" at first. Typing "0:12" into the start should move the slider to 12. Typing "13" into the end should give a model end of 14, shown as "00:14.0". Typing non-time text such as "soon" should restore "00:14.0".